The rules-device tests seed the page's rule cards by calling a probe that reaches into the page's internals. The timeouts test also stretches the reply time-outs through that probe, so it does not check the time-outs that actually ship. I want the seeding done through one shared test helper in every test file. The timeouts test should run with the shipped time-outs, set openly on the page, so it checks the real values.

Right now the read-back, delivery and timeouts tests all call CfgTabProbe::setRules(*f.page(), …) to preload cards before a read, export or verify. Some pass sampleRules(n), some a slice such as sampleRules(2).mid(1), and some the same vector that goes into f.cfg->setTable. The timeouts init calls CfgTabProbe::stretchReplyTimeouts(*f.page(), 1), even though its comment says the time-outs themselves are under test there. Both uses tie the tests to the probe's private access. I want the seeding in one place, a plain setRules(page, rules) helper in the shared test support. Then if the way cards get onto the page changes, only that helper needs editing. For timeouts, calling f.page()->setReplyTimeouts(ConfigTimeouts()) makes the shipped defaults explicit, which is what that fixture means to check.

CfgTabProbe::setCfgId is still needed, so I'll keep the probe for now. Whether stretchReplyTimeouts and setRules can then leave the probe still needs a look at other callers. The helper must accept any QVector<RuleRecord>, including the sliced ones, and leave the page in the same state the probe call did. The pass criterion is that every affected test keeps its current outcome. In exportFailingHalfwayKeepsTheOldFile the seeded rules must still match the bytes from writeRuleFile(rules, 7). The timeouts test should also pass against the default time-outs.